A test that installs its own file-dialog, message-dialog or message-box hook and then ends early, for example on a failed ASSERT, leaves that hook in place for every test after it. The rig's destructor also drops the modal hook rather than restoring the previous one. Each rig should put all four platform hooks back exactly as it found them, so tests stop leaking into one another.

Today the TWindowRig constructor installs a modal hook, and the destructor clears it with SetModalHook(nullptr). Anything installed before the rig is thrown away. The file-dialog, message-dialog and message-box hooks are not touched at all. A test that swaps one of them and bails out on an ASSERT before resetting it leaves its lambda installed, probably capturing locals that are gone by then. One fixture's TearDown even reinstalls a hard-coded default that pushes into apptest::Messages(), which only works if that really is the default. I rely on the Set*Hook functions returning the previous hook. For the three hooks the rig doesn't own, I read the current value by setting an empty hook and immediately putting the returned one back. For the modal hook I keep what SetModalHook returns when the rig installs its own.

In the destructor I restore all four right after Quit(), so windows closing during Quit still see the rig's hooks. The saved hooks live as members in the header, which needs Forms.h for TModalHook. The rig saves its hooks at construction, while the phones-write test scopes its box hook with TScopedHook inside the rig's lifetime and the key-handling fixture restores its own saved hook in TearDown. Both then unwind in order. A test should check that a hook left set after an early exit doesn't reach the next test.